The test that guards the checkpoint box against being taken for ground only checks a held-Space jump. Now that a second Space in mid-air places a platform, that is no longer where the old bug would show. If the ground check counted the box's sensor as ground again, a second Space inside the box would jump again and go higher, and a fall inside it would feel no gravity. The test should make sure that pressing Space in mid-air inside the box gives the same result as anywhere else, so this regression cannot come back unnoticed.

Right now `AJumpInsideACheckpointsBoxRisesAndLandsAsAnywhereElse` holds Space for two seconds. It records the peak height, lets go, and checks that the player lands back on the floor. It does this once outside the box and once after walking into it. Then it expects a height above 2.5 and the two heights to be within 0.02. That matched the original symptom, where a jump rose without gravity until the player left the box. With mid-air Space now placing a platform, the behaviour most likely to go wrong from a sensor-as-ground mistake is different. The second press would be read as a grounded jump, so the player goes higher than the placement allows. I want the test to press Space, press it again 0.3 s into the rise, and record the highest point over the next 2 s. I'll rename the test to say what it now covers.

Some other things have to change with it. After the outside run there is probably a platform left in the world, and the player may be standing on it. So I press R and run for a second before walking into the box, which I expect puts the player back at the start; that is worth confirming. Then I assert that the player stands at about y = 1.0 before the inside run. Without that, a bad start height would pass for a sensor bug, or hide one. I drop the landing check, because where the player ends up after a platform is placed isn't a good measure.

The new peak is lower than a long held jump, so the lower bound drops to 1.5. I loosen the inside-versus-outside tolerance to 0.05 to allow for step-size differences across the parameterised `dt` values. That is still far tighter than the extra height a second real jump would add.